Every HTTP downloader writes the proxy settings back to HKLM "SOFTWARE\VPN\Install Manager" when it is destroyed, even if nothing changed. That rewrites machine values needlessly and can put back stale ones over what another writer stored in the meantime. Write only on a real change, but still fill in missing values.

Right now LoadProxyConfig returns nothing. A value that is missing or of the wrong kind turns into access type 1 or empty text, so the caller cannot tell stored defaults apart from absent ones. The CHttpDownloader destructor calls SaveProxyConfig every time. I want the destructor to save only when m_proxyConfig differs from what the constructor loaded. I also want it to save when the record was not fully stored, so that missing values still get written as they are today. A plain comparison is not enough, because a missing record looks exactly like a stored default. So LoadProxyConfig has to report whether all three values were present, each of its right kind.

For that, ReadDword and ReadText should return bool, and ProxyConfig needs equality operators. The downloader keeps the loaded copy and the stored flag. LoadProxyConfig still resets config first and still falls back for missing values, so its existing callers keep working. A test should cover two cases. First, an unchanged downloader leaves a value written by someone else during its lifetime in place. Second, after every value is deleted, destroying a downloader writes them back, so that LoadProxyConfig then returns true.